An FTP task records a listing of its sources each time its task file is saved, and the contents view trusts that listing to say what the server holds. Today every save re-reads the disk, so an interrupted or failed run, or a plain edit of the task, marks files as stored that never reached the server. The listing should change only after a run that delivered everything.

Right now KBT::Save calls TaskFile::Build, and for any task whose destination kind is kFtpServer, Build always walks the source folders and files on disk to make a fresh FTP_SOURCE snapshot. BackupRun::Closing calls task.Save(false) at the end of every run, whether it was stopped or had errors, and edits save too. So the snapshot drifts away from what was actually uploaded. I'll add a snapshotSources argument to Save, defaulting to false, and pass it through to Build. When it is false, Build reuses the task's SharedFtpSnapshot and appends it if one exists. When it is true, Build does the disk walk as before. Closing passes true only for an FTP task whose run was neither stopped nor had errors. Defaulting to false keeps every other caller, such as edits, from taking a new listing without my having to touch each one.

One edge case is a brand-new task: it has no snapshot at all, so none should be written, and contents should show files as New. The TaskFile test should show that a plain save writes no snapshot, and that after a snapshotting save a changed file's size stays 15 on a plain save and becomes 17 only with snapshotSources. A contents-command test should run against a real FTP server and check the status New, then Identical, and then that it stays Different after a failed run and an edit.